The forward geocoding pass copes badly when the map service misbehaves. A truncated reply, a stray bad byte, a refused point lookup or a 4xx answer can lose an address, store a useless "无" row, stop the pass, or retry a request that can never succeed. Failures are retried on a short fixed beat with no hint of what went wrong. Stop should not have to wait out a retry, and blank lines should not be sent as queries. The list files must shrink as rows are stored, so that a crash repeats nothing. Each kind of reply needs a defined outcome.

Today the pass ticks on a single-shot timer, 500 ms per address, and retries a failed lookup on that same beat. While it retries, the busy label only shows that a query is running. It does not say what failed or how many times. The forward test only checks that the label is visible during the HTTP 500 loop. Reply decoding is strict: any invalid UTF-8 gives empty text, so one bad byte in a field nobody reads discards a good answer. A cut-off body and a clean refusal are probably not told apart well either.

What is missing is one rule for what each reply means to a pass. An answer settles the item and stores its row. A cut-off body is no answer, so the address stays and is asked again. A stray byte is decoded leniently as U+FFFD, and the fields that matter still parse. The quota refusal, status 302, stops the pass and shows the status and the service's message. Status 401 ("too many requests") is retried. HTTP 400, 404, 413 and 414 will never succeed on retry, so the address becomes a failure row with empty coordinates and the pass moves on. The second request, the point lookup that fetches the formatted address, must follow the same refusal rule. It must not quietly store "无" or swallow a 302. I prefer one classification shared by both tabs over special cases inside each tab's step, because the reverse tab hits the same faults.

The retry pause should grow. I'll give BatchPass a base, settable through setRetryBaseMs so the tests can shrink it, and double it on each failure in a row: 10 then 20 for a base of 10. The pause is capped at 30 s, which a 60 s base reaches at once. It goes back to zero, and the count starts afresh, once an item settles. The label then reads "正在查询中....第 N 次未成功：reason，X 秒后重试", with seconds rounded up so that 20 ms still shows 1 s. It falls back to the plain caption after a settled item. I'll expose retryPauseMs and attempts so tests can watch this without sleeping. A stop click during a long pause must end the pass at once, with no further request and no message box, and the address must stay in the list.

There are edge cases in the input too. Blank or whitespace-only lines are dropped without a request, even with the city prefix on. Each one takes its matching line of other info with it, so the following rows keep their own info. The city prefix box has control characters stripped as well as being trimmed. A 10,000-character address gets a 414 from the HTTP server before the simulator's handler runs. So only one lookup is recorded, and it must still become a failure row.

Persistence should follow stored rows. address.txt and elseinfor.txt lose each line as soon as its row is written, not at the end of the pass. That way a crash right after the pass repeats nothing.

The tests should pin all of this down. The malformed-body and stray-byte rows check how many lookups were made (2 and 1) and the stored coordinates. The point-lookup rows check 302 against 401. The client-error rows check the failure row, then the next address stored normally. There are checks that the list files are empty after a run, that blank lines send no request, and that the pause sequence comes out as 10, 20, 0, 10, 0 with the label texts. The HTTP 500 test gains a check that the label names the status and the attempt count. Tests shrink the base to 5 ms in start.